The AVX2 path of the Theora BT.601 conversion does more work per output channel than it needs to. Each pair of pixels shares one 16-bit lane, so every channel costs a biased saturating add, a saturating subtract and a shift-mask-or to split and rejoin the two pixels' bytes. I want this path to keep producing exactly the same B,G,R,A bytes as now, for both half-width and full-width chroma, with a plainer and cheaper per-channel computation. It is the hot inner loop of video decoding, so per-pixel instruction count matters.

Right now the AVX2 form packs two pixels into each 16-bit lane. The luma of the even pixel comes from shifting the lane left by 8, and the odd pixel's from masking to the high byte. Both then go through one mulhi_epu16 by 2384. The chroma terms carry 4 − 149 plus a bias of 30720. Channel adds luma and terms with signed saturation and subtracts the bias with unsigned saturation, which gives a value clamped to 0..2047. It then reassembles the even pixel's top 8 bits low and the odd pixel's high with a shift, a mask and an or. That is about eight operations per channel, all spent getting the clamp and the pair layout to work together.

That bias trick is only needed because the values never leave the packed-pair form. If each pixel gets its own 16-bit lane, the sums stay well inside signed 16 bits. The luma term tops out near 2374, and the chroma terms are mulhi results of values of magnitude at most 128 × 128. A plain add, an arithmetic shift right by 3, and packus_epi16 into bytes then give the clamp to 0..255 for free. Negative sums stay negative through the arithmetic shift and saturate to 0 in the pack. The bias, both saturating operations and the split-and-merge all go away, and the ChromaTerms constant becomes 4 − 149.

The cost is layout. Sixteen pixels fit in a register of 16-bit lanes, so 32 pixels need two, and the output interleave still has to see each half holding pixels 0–3, 8–11, 16–19, 24–27 and 4–7, 12–15, 20–23, 28–31. If I load the 32 luma bytes with the existing dword permute (0, 2, 4, 6, 1, 3, 5, 7), then unpack lo/hi with zero as the low byte, I get Y × 256 in lanes in exactly that arrangement, and packus hands the bytes back in load order. That means the interleave code can stay as it is.

For shared chroma I widen 16 samples with cvtepu8_epi16 and apply the same dword permute. This puts samples 0, 1, 4, 5, 8, 9, 12, 13 in the first half and 2, 3, 6, 7, 10, 11, 14, 15 in the second. Unpacking each term with itself, lo and hi, duplicates every sample across its two pixels and lines up with the luma registers. For full chroma I load with the ordered permute and zero-extend lo/hi, as with luma. This computes all 32 pixels' terms at once, so the second output of FullTerms goes unused. The struct of terms therefore holds two registers per channel instead of even/odd singles.

This changes the meaning of FullTerms's two out-parameters. It was even/odd; it becomes first and second parts "as the form splits its pixels". The shared interface comment needs rewording to match. Convert now ignores its second terms argument. I still need to check the shared row loops, to confirm they pass the same objects into Convert that FullTerms filled. I also need to check that the other instruction-set forms still fit the reworded contract.

A test should check this form byte for byte against the plain form. It should sweep Y over 0..255 and Cb and Cr across their extremes, so the clamp at both 0 and 255 is hit through the new pack. It should cover both the half-chroma and full-chroma paths, and use widths that are not multiples of 32, so the column the loops hand back to the plain form is right. Pixel ordering inside each 32-pixel step deserves its own check with distinct per-pixel values, since a wrong permute would only shuffle pixels and not change the statistics.